When a clock synchronisation fails, the time-sync page in the options dialog replaces its "Last synchronization" line with the error text. After a manual attempt it shows nothing on the page at all, only the message box. Users lose sight of when the clock was last set. The page should keep the last success and show why the latest attempt failed beneath it.

Today the page's label gets whatever string it is handed. The filler sets it to SyncTxt from the settings, and show_result overwrites it with the text it receives. On a refused clock the sync code calls show_result only for automatic attempts, so such a failure overwrites the last-success line. For manual failures it calls show_message instead, so the page never shows the reason. The failure text is already kept in state.time_sync.last_failure, so the page can build its line from state. I will add show_sync_lines: it reads host_.options_state(), shows SyncTxt, and when last_failure is non-empty adds it on a second line. Both the filler and show_result will call it, and show_result will ignore its argument. A success presumably clears last_failure, which is worth checking.

The sync code must then always call show_result on a refused clock, and also show the message box when the attempt is manual. The test should cover a failed manual sync on a fresh page. The label's first line should read "Last synchronization: n/a" and its second should equal the message box text.